The video collector, the platform benchmark and the device-lookup diagnostic tool each keep their own copy of the same lookup rules. Those rules are the size offered for driver values, the names of the `HardwareInformation.*` values, and how a window-system kernel path such as `\registry\machine\system\...` maps to a key below HKEY_LOCAL_MACHINE. Because these copies are kept by hand, nothing stops them from drifting apart, and then the benchmark and the tool would no longer measure or reproduce what the collector really does. I want one definition of these rules that all three follow, with the collector's behaviour unchanged.

Today `TVideoInfo::GetHardwareInformation` carries its own rules. A local `kValueBufferSize` of 512 sets both the size of the key-path buffer and the size offered to each registry read. The method copies at most 511 characters of `deviceKey` into that buffer, lower-casing each one, and ends it with a terminator. It accepts the path only if it contains "machine" and also contains "system"; the sub-key then begins at the first "system". After that it reads five values by literal name: BiosString, ChipType, DacType and AdapterString as text, and MemorySize as a binary number. The benchmark and the diagnostic tool repeat all of this. They have their own 512, their own lists of value names, their own 9000-byte first offer for identifier lists, their own 100-byte instance-id buffer and their own prefix matching. These copies match today only because someone keeps them in step by hand.

I plan to move these rules into one shared place under devstatus, named LookupRules, and have the collector use it. The value names become named constants. The 512 becomes `kDriverValueSize`. The lower-casing and the "machine"/"system" test move into one function, `DriverKeyInPath`, which returns the sub-key or null. I considered letting that function return a `std::string`. I decided against it. The collector already allocates the buffer with `new (std::nothrow)` and logs "Could not allocate memory." when that fails. If the caller keeps owning the buffer and passes it in, the helper never allocates, that failure path and its log line stay in the collector, and the returned pointer points into the caller's buffer just as it does now. The bench file can then pass its own stack buffer in the same way.

The edge cases have to carry over exactly. The key is cut to the buffer size minus one, and the search runs only on that cut text. Matching ignores case because the text is lower-cased first. If "system" is missing, or "machine" is missing, the method still returns 0 without opening anything. The sub-key still starts at the first "system", even when that comes before "machine". The helper therefore must not quietly tighten the order check; doing that would change which devices report hardware information.

Several other places change with this. `ReadDeviceIdList` starts returning a result that carries its own property-call count and an out-of-memory flag, instead of logging. The benchmark can then use the real reader and count its calls, and the diagnostic tool can drop its own reader and its own `ListHasPrefix`. The adapter-selection rule and the trimming of monitor hardware ids also move into the shared place. I still need to check that the collector's own callers of `ReadDeviceIdList` report allocation failure after the log line leaves that function. The `<algorithm>`, `<cctype>` and `<cstring>` includes in this file are no longer needed.

A test of `DriverKeyInPath` should pin down these cases: a typical mixed-case kernel path, where the result must be the lower-cased tail starting at "system"; a path without "machine"; and a path without "system". It should also cover a key longer than the buffer where "system" falls past the cut and is therefore not found. Beyond that, a check that the value-name constants equal the literal strings the collector used before would catch any renaming slip.